When Brimo is installed under a prefix, it cannot find its help pages, smileys, translations or default script, because it looks only beside the executable. It also tries to write brimo.conf into the install folder. An installed program should find its files under share/brimo of its prefix. It should keep its configuration in the per-user folder. A program run from its build or unpack folder should behave as it does today.

Today ExeDirectory serves two jobs. It locates resources: the start-up code makes it the current directory, the help index and Qt translations are opened from it, and CScript::ResolvePath resolves relative script paths against it. It also decides where brimo.conf goes, because DefaultConfigDirectory picks the executable's folder whenever that folder is writable and otherwise falls back to AppConfigLocation. That is right for a build folder. It is wrong for an installed binary, whose files live in ../share/brimo. It is also wrong when an installed bin folder happens to be writable, because the config then lands there.

I will keep ExeDirectory for what it is and add a separate resource lookup. That lookup treats a Help folder beside the executable as "runs from its own folder". Otherwise it uses ../share/brimo when that folder exists, and it falls back to the executable's folder if neither is found. The config rule uses the same test, and the per-user folder becomes GenericConfigLocation plus "brimo". Callers switch over: the help window, translations, script paths, and the start-up code, which no longer changes the current directory. I also want brimo.conf created empty and owner-only on first start, through a Profile helper. Tests should pin down both directory layouts, the writable-folder case, the case where neither layout is found, and that creating the file leaves an existing one untouched.